The OpenMP runtime is loaded at run time under the hardcoded name libgomp.so.1, so the program cannot be built against another runtime or a differently named library. When loading fails, the program aborts with a terse "OpenMP:" message and a core dump, not a clean exit. Let the build pick which library is loaded, and on any load failure name that library and the reason, then exit with status 1.

Today Load calls dlopen on the fixed string "libgomp.so.1". On failure it prints "OpenMP: " followed by dlerror() and calls std::abort. Take resolves each GOMP_ symbol with dlsym and, if one is missing, prints its own differently worded line and also aborts. That gives two failure messages in two styles. Neither names the library that was attempted. Both raise SIGABRT, which is not how a program behaves when the dynamic loader cannot find a library at start. I want the library name to come from a build-time macro, OBRAMKA_OPENMP_LIBRARY, so another runtime can be chosen without editing this file.

Both failure paths should go through one [[noreturn]] helper. It prints a single sentence with the library name and the reason, then calls std::_Exit(1). I use _Exit instead of exit because it skips atexit handlers and static destructors; the runtime is only half set up, and they should not run. For a missing symbol, the reason is built with std::string, which is why <string> is now included. The temporary stays alive until Stop is done with it, and Stop never returns. The build files still need a look: they must define OBRAMKA_OPENMP_LIBRARY as a string literal, probably defaulting to libgomp.so.1. A test should point the macro at a name that does not exist. It should check for exit status 1, no abort signal, and a stderr message that contains the library name.